The Windows UTF-8/UTF-16 text conversions exist twice. This console file keeps private copies in an anonymous namespace, and they differ from how the files layer converts paths. The project needs one shared conversion with one behaviour on bad input, so that console output and paths never handle malformed text differently. The duplicates here should go.

This file's anonymous namespace holds WideFromUtf8, which takes a std::string, and Utf8FromWide, which takes a null-terminated wchar_t pointer. The second one measures with -1, treats a size of 1 or less as empty, and then trims the terminator. Both call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and no flags. The files layer is about to declare WideFromUtf8(std::string_view) and Utf8FromWide(std::wstring_view) under _WIN32 in its header and define them in files_win32.cpp. If the private copies stay, callers here risk ambiguity or quietly use a different copy. So I delete them and let this file use the shared ones. Keeping the copies and renaming them would just preserve the duplication.

The remaining callers need a look. Anything that passed a raw wchar_t pointer to Utf8FromWide still works, because it converts to std::wstring_view by length. A null pointer would break that, so I check those call sites. This file also needs the files header, if it doesn't already include it. A test should run console output and a path through the same text, including invalid bytes, and confirm both produce U+FFFD in the same way.